The speaker currently reads a list's recordings by calling the format readers directly. Those readers are to live in a separately loaded module. When the module cannot be loaded, playing a recording should fail in the usual way and say why, with no crash or link failure.

Today CSpeaker::PlayRecording calls formats::readRecording with the path, the sound kind and the entry name. It plays the returned bytes with PlaySound when the problem string comes back empty. If the string is not empty, it tells the user once through m_bRecordingTold. The other callers that read word lists and open the progress store now go through GetListLibrary(), so the speaker must do the same or it will still link against the readers directly. I will fetch the library pointer and call its readRecording when it is present. When it is null, I will use kNoListLibrary as the problem string. That keeps one failure path, so the existing "tell once" message covers the missing module too and needs no new dialog.

The edge case is a null library. A test should check three things when it is null: sound is never played, FALSE comes back, and the message names the missing module. It should also check that recordings still play normally when the module is present.